The padded-varint pass-through test's input does not mean what its comment says: after the padded varint ends, a stray zero byte is left over and would be read as a separate, invalid field. The test should encode exactly one unknown field with a non-canonical varint. Separately, the malformed-input test triggers an ambiguous-else warning.

The case in BytesThatCannotBeDecodedPassThroughInPlace feeds 38 81 80 80 00 00. Tag 0x38 is field 7 with varint wire type, and the varint 81 80 80 00 already stops at the first 00. The final 00 is then read as a new tag with field number 0. So the test only passes while the reader tolerates or copies that byte, and it is not really testing a single padded varint. If the reader starts rejecting field 0, which it probably should, the test breaks for the wrong reason. I will make the padding one continuation byte longer, 81 80 80 80 00: still the value 1, still non-canonical, and it uses up the whole buffer. The round-trip through writeToBuffer must give back the same bytes exactly.

In MalformedInputFailsWithItsTextAndKeepsWhatWasRead, a bare if wraps an EXPECT_EQ that has a streamed message. The gtest macro expands to its own if/else, so compilers warn about a dangling else, and that may fail builds that treat warnings as errors. Putting braces around the body fixes this and keeps the check the same.